Today the main window's "Save to Bitmap" only writes BMP files, and it writes them with Qt's generic writer instead of the bitmap writer the graph dialog and command line use, so the same chart can produce different files. A failed save is also silently ignored. Users want to save the chart as a bitmap, a PNG or a vector SVG, chosen by the file type picked or the suffix typed. Bitmaps should match the project's other bitmap files, and a failed save should be reported.

Right now graph_picture renders the source window's picture and, when saving to a file, calls QFileDialog::getSaveFileName with a "*.bmp" filter, then picture.save(file, "BMP"). That has three problems. Qt's BMP encoder is not bode_save_bmp, so the file can differ from what the graph dialog and graph-render write for the same picture. The dialog bypasses the ui seam, so tests cannot drive it. And the result of save is discarded, so an unwritable folder fails without a word. I'll go through ui_choose_file with a save request, a "Save to Bitmap" caption and the shared chart filters. The format comes from the typed suffix or, failing that, the chosen filter, and the written path gets the matching suffix. BMP goes through bode_save_bmp. PNG and SVG go through a common chart_save that paints into the target, so an SVG holds real polylines and not an embedded raster.

To draw vectors, windows that can repaint their chart need a picture_painter; the FRA, LCR and piezo windows get overrides. Any window without one falls back to painting its image into the drawing. Cancel returns before anything is written. Any nonzero result shows "Unable to save the chart to" plus the path. Tests should check several things. A bare name with the first filter becomes .bmp, and a typed .png is honoured. A bare name with the SVG filter becomes .svg containing polylines and no image. The BMP and PNG pixels equal the picture, and the BMP is byte for byte what bode_save_bmp writes. A missing folder raises one message box, and a cancelled chooser writes nothing.